The code in this file, and in several test files, drifts from the project's agreed formatter style. Some lines run past the column limit. Table rows use uneven padding. A short case label is spread over two lines. Include order in the tests is not sorted. Running the formatter today produces a noisy reformat that buries real edits in reviews. The source should be brought fully in line with the formatter configuration, so that running it is a no-op and future changes show only meaningful lines. Behaviour must not change in any way.

The color module defines two constant tables. ColorNameTable maps twenty Delphi-style names such as clBlack and clMedGray to values. DefaultTable lists the fourteen default "Key=value" lines. Both were hand-aligned four entries per row, and the padding does not match what the formatter produces. The name table now comes out three entries per row with columns aligned to the widest entry. In LoadColors, the switch on TTextReadResult has a Read case whose body is just break. The formatter config collapses that onto one line. None of this touches logic; it is purely layout.

I could hand-edit only the offending lines, but then the next formatter run would still reshuffle things. The cleaner path is to run the formatter across the affected sources and tests and accept its output as-is. I'm not inventing a style of my own.

What I must guard against is any accidental semantic change. The entries and their order in both tables have to stay exactly as they are. The array size of 20 stays, and DefaultTable order matters because missing-file handling writes defaults in that order. In the tests the formatter reorders includes, placing the relative testfiles header first. That should be harmless, but it is worth confirming the headers don't depend on include order. The formatter also splits long string literals in the expected-bytes test. Adjacent literals concatenate, so the expected QByteArray is byte-for-byte identical, even though the splits land in odd spots like after "RegionJump=$". The rest is wrapped stream chains, wrapped function parameters and a reflowed nested conditional, all without changing evaluation.

No new test is needed. The existing suite is the check. The missing-file test comparing default output in order, the value/key data rows, and the jump-colour rows should all pass unchanged. A useful addition, if the build allows it, would be a format check that fails when the formatter would change anything. That would stop this drift from coming back.